The flat-tax part of the model fixes the economy in place. The leisure weight in u = ln c + ln(1 - l) is hard-wired at one, there are always exactly 100 types, and welfare is always a plain sum of utilities. Nothing checks whether a worker's chosen hours and consumption stay inside sensible bounds. I want a configurable economy to reach the flat-tax choice, revenue and welfare. That covers the leisure weight, the number of types, an inequality-averse welfare option and a feasibility test. The built-in economy must still give exactly today's results.

Right now chooseUnderFlatTax takes only rate, grant and skill. It uses the closed form l = max(0, (q - g) / (2q)), which is the optimum when leisure has weight one. netRevenue and flatTaxWelfare sum over a fixed 100 types, and the welfare is always the sum of ln c + ln(1 - l). Generalising to u = ln c + beta ln(1 - l) makes the first-order condition give l = (q - beta g) / ((1 + beta) q). The 2 in the denominator is just 1 + beta with beta = 1, so the built-in case stays bit-for-bit identical as long as the arithmetic is written carefully.

The choice and the revenue need only beta, so I pass a plain double for the leisure weight. Welfare needs the criterion and the aversion as well as beta, so it takes the whole Economy. The alternative was to thread separate parameters through everything, but the Economy record already groups them. The inequality-averse form sums -exp(-eps u_i) / eps, and the utilitarian accumulation order stays (W + ln c_i) + beta ln(1 - l_i).

Feasibility is a separate question. At a high rate or large grant a type may hit hours outside 0..max_hours, or consumption below min_consumption, and ln of a tiny or negative number makes welfare meaningless. So a separate flatTaxFeasible uses PreferenceOptions and lets the caller skip welfare for that rate. The linear-tax search takes the Economy and the grant solver takes beta and the required revenue, and their callers and the tests must update their signatures too. Tests should check that beta = 1 reproduces the old hours and consumption exactly. They should also check that the built-in run still picks 20% with every grant search converged and every row feasible, and that infeasible rows are never chosen.